The Bandwidth page's solve buttons and the command line's bandwidth command each work out a solved quantity and its shown text on their own. The CLI even drives a page model through a console platform to get page-identical text. One shared solve path is wanted, so that both always produce the same numbers and lines without the CLI needing the page.

Today each solve button passes a calculator such as CalcBW to solve(), which runs it on values and then calls showStored to put the stored number into the box in the row's unit. The Row carries a factor function pointer, RateSizeFactor or TimeFactor. The CLI reaches the same result by building a BandwidthPageModel and using member pointers to its boxes and button handlers. I am moving the solve into a standalone Solve over a SolveInput (values, shown units, the quantity to solve, the separator). The page then only copies out->solved into row.stored and out->rows[quantity].text into the box. On a SolveError it beeps, which is the only platform contact.

With that, Row needs a Quantity instead of the factor pointer, and UnitFactor(quantity, index) serves boxChanged and showStored. showStored no longer reports failure, so it becomes void. The initial unit indices move to a shared InitialUnits so the CLI can default units the same way. Tests should pin that page and CLI produce identical text for the same entries and units, and that a failed solve beeps and leaves stored values and box text unchanged.